The JSON library's public API carries a structural equality routine that only tests and the fuzz target use, and it offers two compact writers that do the same thing. I want the library trimmed to what production code needs, while round-trip and equality checks keep comparing whole documents deeply.

Today `expect_round_trip` and the `Equal` test call `equal` from the json namespace. Other tests, the show conformance test, the e2e scripting test and the fuzz target do the same through `json::equal`. Since only test code relies on it, the comparison belongs with the test support code. I'll add a `testing::json_equal` helper under `testing/json_equal.h`, include it here, and point every caller at it. Leaving `equal` in the library just for tests would keep the API surface I'm trying to shrink. The helper has to be reachable from the fuzz target too, so its build wiring probably needs a look.

The `Equal` test cases stay as they are. They now pin down the helper, so it must keep the same semantics across kinds, values and members. With that in place, whether `equal` itself leaves the library is a separate step. The writer test and the fuzz target currently cross-check `append_compact` against `write_compact`. I'll drop that comparison and build the compact text only through `write_compact`, checking its exact output and that it reparses to the same document.